Reading worksheet rows is slower than it needs to be on large, formula-heavy sheets. Almost every child of a row is a plain cell opened with "<c ", and almost every formula inside a cell is written with no attributes at all. Yet both still pass through generic tag-name and start-tag handling. Plain cells and attribute-free formulas should be read with as little work as plain values already are. Shared and array formulas, and namespace-prefixed elements, must still parse exactly as they do now.

In `RowParser::Row`, every child tag first checks whether the next character is '/', then handles other markup. Only after that does it compute `name_end`. "<c " does short-circuit to `at + 2`, but the code still builds a string_view and compares `name_end` against `at + 2` or runs `XmlTokenizer::Local` on the view before calling `CellElement`. Since "<c " opens nearly every child, I want that test first, going straight to `CellElement(at, at + 2, ...)` and continuing. A tag starting "<c " can't be a closing tag or other markup, so testing it first changes no result. The general path then only has to handle prefixed or oddly spaced names, which keeps it simpler.

In `CellElement`, the "<v>" fast path skips the start-tag parse, but a formula always falls to the generic `Tag child` path. Most formulas are written as a bare "<f>", so I add a matching check that sets `has_formula` and reads the text with `ElementText(at + 3, "f", formula_, content.formula)`. Because an attribute-free `<f>` carries no type or shared index, I reset `formula_type` and `formula_index` to their defaults. Otherwise values from an earlier `<f>` in the same cell could leak through. Shared formulas (`<f t="shared" si=...>`) don't match "<f>" and keep taking the full path. Unlike the value check, this one isn't gated on `kInline`, because formulas apply to every cell type.

Tests should cover a row of plain "<c " cells, a cell written with a prefixed or differently spaced tag, a bare `<f>` formula, and a shared formula with `si`. Each should produce the same cells, formula text and formula metadata as before. I should also check that `ElementText` treats the closing-name argument for "f" the way the generic path did.